MvMap::Trace never detects a collision when an entity traces with its own collide flags. Those flags always include an extra bit alongside the collision request, so the trace runs straight to the end point. Entities should stop at walls the same way plain traces do.

Today MvMap::Trace goes into its collision branch only when flags is exactly 1 or exactly 2 and depth is below kMaxTraceDepth. Any other value sets hit to end and does nothing more. An entity's collide flags probably always carry 4 next to the request bit, so a value like 5 or 6 fails the equality test. Those entities never collide. I want to treat the flags as a bitmask and ask whether bit 1 or bit 2 is set, ignoring unrelated bits. Widening the equality check to list 5, 6, 7 would break again as soon as another bit shows up.

Edge cases: a value of 3 now collides, where before it did not, which seems right if either request bit is meant to trigger a collision. A value of 4 alone still skips collision, and the depth limit stays the same. I still need to check that no caller relies on exact equality. A test should confirm that flags 5 and 6 stop at geometry, flag 4 passes through, and 1 and 2 behave as before.